The image cache can serve stale results. On file systems with coarse timestamps, such as whole-second times or FAT's two-second times, a logo rewritten at the same size within one tick keeps its stamp. A later check then returns the old digest and findings. Changed files must always be read again.

Today ImageCache::Keep counts a read and stores the entry under whatever stamp it gets. A cached entry is found again whenever StampOf gives an equal FileStamp: the same device and inode, size, ctime and mtime. If a file is rewritten within its file system's timestamp granularity and keeps its size, the stamps match and the old facts are reused. I will make Keep refuse any entry whose stamp is younger than a tick. It reads the current time, takes the later of the stamp's changed and modified times, and if the gap is under tick_ it erases any existing entry for the path and stores nothing. The read still counts. The tick defaults to two seconds, which covers FAT. The constructor takes a tick so existing tests can pass zero.

The stamp that is kept has to describe the bytes actually read. So CheckImages should stamp the opened file, through a new StampOf overload that takes a stat, rather than the path stamp taken beforehand. It should also keep only when the file is open. I will add the `<algorithm>` include, which std::max needs. A test on a whole-second mount should write, check and rewrite the file within one second. It must confirm the two stamps are equal and then confirm the second digest differs.